Two problems with file sources in a patch surface only as confusing output. If more than one source is given as "-", each tries to read standard input, but the stream can be read only once, front to back, so the later ones get nothing or broken data. If every file source is empty and the user gives neither --duration nor a tail, the render ends before it starts without saying why. Both should stop with a clear message naming the source and suggesting a fix.

Today `BuildSources` parses each `SourceEntry` with `ParseSource` and, for a file source, opens it at once with `MakeSignal`. Nothing stops a second source whose path is "-" from also reading standard input. Afterwards `longest` is taken as the largest `length()` among the signals. With no `spec.duration` it becomes `plan.duration`, so when every file is empty the duration is zero and nothing is rendered.

For standard input I want a small helper called inside the existing try, right after `ParseSource` and before `MakeSignal`. At that point the kind and path are known, and the second reader has not touched the stream. The helper remembers the place of the first "-" source. On a second one it throws a message naming that first place and suggesting saving the stream to a file. It leaves out its own place because the surrounding catch already adds `e.place`. Only `SourceKind::File` with the path "-" counts.

For empty files I check only when `longest == 0`. If any file holds samples, the duration comes from it and an empty companion is harmless. With only generators, `longest` probably stays at its initial value and never reaches zero. The check also stands down when `spec.duration` or `spec.tail` is set, since the user has then asked for a length. The message names the source's place and `SourcePath`, and points to --duration.

Tests should cover these cases:
- Two "-" sources fail, naming the first place.
- A single "-" source works.
- A lone empty file fails.
- The same empty file renders silence with --duration and passes with a tail.
- An empty file next to a non-empty one renders normally.